The transfer command and the cheque command each carry their own private copy of the helpers that find a named control on a library screen and type text into it. The copies have already drifted apart, so a screen can be driven differently depending on which command drives it. Both commands should share one set of helpers that behaves the same everywhere.

Today this file defines a template `controle` that looks up a child widget by name and throws an Error naming the transfer screen when it is missing. It also defines `digita`, which sets text on a QLineEdit and emits `textEdited` and then `editingFinished`. The cheque command has its own pair. Its `digita` also handles QSpinBox, calling `setValue` with `texto.toInt()`, but on a line edit it emits only `editingFinished`, with no `textEdited`. That split is the drift I want to stop. The test fixtures are collapsing their repeated setup into a shared base at the same time, so this belongs to the same cleanup.

I'm moving both helpers into a shared header, `dirige_tela.h`, which both commands include, and deleting the local definitions. The shared `digita` has to cover both the spin box and the line edit. On a line edit it should emit `textEdited` as well as `editingFinished`, because transfer-screen handlers may depend on `textEdited`. I still need to check that emitting it on cheque fields does no harm.

The error message can no longer name a specific screen, so it needs a neutral wording or a screen-name parameter. The existing transfer and cheque screen tests should pin this down: typed values must still reach the handlers, and a missing control must still raise an Error.